Quitting can stall. If the network thread is waiting for a login reply, the wait runs until its full timeout. If the server has just stopped responding and auto-reconnect is on, the thread goes through the reconnect path and then connects again, even though a stop has been asked for. Quit should end the network thread promptly and never start a new connection. It should also close the socket without messaging the server or changing the window, leaving the server and player lists as they are, so the app exits cleanly and quickly.

Right now `networkThread` only checks `stop.stop_requested()` between calls to `networkThreadStep`. Inside a step, two places ignore the stop. First, `openAndLogin` loops until `m_clock.nowMs() - start >= kLoginWaitMs`. Second, when `expirePendingRequests()` returns 0 and `reConnect` is set, the step calls `disconnectServer`, sleeps for `reConnectDelay` seconds, and then calls `connectServer(ConnectOrigin::ScriptOrReconnect)`. That connect can lead back into the login wait. `openAndLogin` is reached through `connectServer` and has no stop token, so I plan to keep an atomic `m_stopping`. A `std::stop_callback` in `networkThread` sets it, and the flag is cleared when the thread starts, so a restarted thread does not begin already stopped.

In the login loop I fold `m_stopping` into `timeUp`. That keeps the existing rule that a reply already waiting still counts, because the poll comes after the check. The reconnect branch gets checked twice: once before the delay, and once before `connectServer`, in case the stop arrives during the sleep. The sleep itself still runs its full length. `disconnectServer` resets the window title and clears the status fields, which is not what quit wants. So I add `closeConnection`, which takes `m_networkMutex`, clears `m_connected` and resets `m_transport`. The quit path still needs to be pointed at it, along with the jthread shutdown order.

Tests should use the fake clock and transport. A stop requested during a login wait should make `openAndLogin` finish without the clock reaching `kLoginWaitMs`, while a reply already queued is still read. A stop before or during the reconnect delay should mean no new connect happens. `closeConnection` should leave the title, the status fields and the lists untouched.